The main window has no Undo or Redo. A user who toggles key selections, restores keys to default, or changes lighting on the panel cannot take a mistake back except by discarding all edits or redoing the work by hand. The window should offer Undo and Redo of the session's recorded steps, with menu entries named after the step and enabled only when a step exists. Undoing or redoing a lighting step should rewrite the keyboard. If the keyboard refuses the value, the user should be told the same way as for a failed apply.

Today the MainController has no way to reach the session's undo history. SessionChanged only calls UpdateApplyPending when not closing, and nothing tells the window that the set of undoable steps may have moved. The EditSession now records steps: EditStore wraps store edits and RecordLighting records lighting writes. It also exposes CanUndo, CanRedo, UndoName, RedoName, Undo and Redo. What is missing is the controller layer that the window calls.

I'll add Undo and Redo that forward to a private TakeStep(bool). I'll also add the four queries, each returning false or an empty string when core_.Session() is null, so the window keeps no state of its own. SessionChanged becomes an early return on closing_. Otherwise it updates the apply state and emits a new stepsChanged signal, which lets menus refresh their enabled state and labels.

TakeStep must not run the step on the UI thread. A lighting step hands a value back that has to be written to the keyboard through core_.Commands() and the key colour files. So I'll post a device job that calls scripting::TakeStep with the session, commands, colour files and direction, and captures commands.LastFailure(). The results travel in shared_ptrs to the completion callback. I skip the request when there is no session, when closing_ is set, or when keyPageCounted_ is set. The session itself also refuses while a key page is open, because that page has its own undo over a copy of the records, but checking early avoids a pointless job.

In the completion callback, only lighting steps need UI work. The panel has to reflect what the keyboard and files now hold, so view_.LightingChanged() is called even on failure. If the write failed, I build the message the way a refused import is reported. That means the "MAIN_PROMPT_APPLY_FAILED" text plus the outcome message from scripting::LightingWriteOutcome, using the step name, lighting result, failures-before count and captured failure. The step stays where it was.

Tests should check several things. The queries return false or empty with no session. Undo is ignored while a key page is counted or while closing. A refused lighting write shows the apply-failed message and leaves the step in place. stepsChanged fires on session changes but not during close.